Looking up a subcommand by name is slower than it needs to be. For every child it reads that child's packed use text, which lives elsewhere in memory, and takes the first word to compare against the word typed. The aim is to touch the packed texts only of a child that very likely matches. Results must stay the same, both for compile-time trees and for trees built at run time.

Today `child` walks `c.children()` and calls `name(*k)` on each node. That goes through `packed->use` into the text block, so every sibling costs a memory access well away from the Node array. I want a cheap key on the Node itself. An FNV-1a hash of the command's name (the use line up to its first blank) fits. It can be constexpr, so `node<C>()` computes it at compile time, and `packAt` fills it in for descriptors met at run time. Both construction paths need it. Otherwise a run-time node keeps hash 0 and never matches. To keep Node from growing, I narrow `kidCount` from size_t to uint32_t and put the hash beside it. That means casting at the three places that set the count.

Hashes can collide, so the lookup still compares `name(*k) == word` after the hashes agree. There is one edge case. `nameHash` truncates at the first blank, so "foo bar" would hash like "foo", and only the string compare would then reject it. Checking first that the word has no blank and returning nullptr keeps the meaning explicit. Tests should check that lookup finds children in both kinds of tree, rejects words that contain a blank, and rejects a near-name like a prefix.